A chart currently carries both readings' event storage side by side: the classic event table, bar-end ratios and full-only line count, plus the full reading's timed events, with a separate mode field saying which of them counts. Nothing stops a reader or test from setting the mode to one reading and filling the other's events, and every consumer has to check the mode before picking a list. A chart should hold only the events of the reading it was read with, so the mode and the events cannot disagree. "Does this chart have any events?" should be a single question.

Today Chart has a public `mode` field next to `events`, `barEndRatios`, `fullOnlyLines` and `timedEvents`. Readers such as FullReader and BmsonReader set `mode = ReadingMode::Full` and then fill `timedEvents`. The loader asks whether there are events by branching on `mode` to pick `timedEvents` or `events`. The classic fields still sit there unused in a full chart, and the reverse holds for a classic one. The mode is a promise the type does not enforce, and the emptiness check has to be copied wherever it is needed.

I'll group the classic fields into an EventTable struct, wrap the timed events in a Timeline, and make the chart's body a `std::variant<EventTable, Timeline>`. The mode then is not stored. `mode()` derives it from which alternative the variant holds, so it cannot drift. `setMode` replaces the body with an empty value of the right shape. I considered keeping the flat fields and just adding accessors, but that leaves the mismatch possible. A base class with two subclasses would break Chart's value semantics and the `std::move(chart_)` returns in the readers. The variant keeps Chart a plain value.

Several edge cases need care. Code that only reads, like the event dump, the bpm text or playback, should not crash on the wrong reading. So the const `table()` and `timeline()` return a static empty instance when the other alternative is held. The non-const ones use `std::get` and throw `bad_variant_access`, because filling the wrong reading's events is a bug. The caller must call `setMode` first, and the comment says so. One trap is that the non-const overloads win on a non-const Chart, so reading `table()` on a non-const full chart would throw. `hasEvents()` must call the const versions, which it does because it is itself const. The default body is EventTable, so a default chart reads as classic, as before.

Everything that touched the old fields has to move: both full readers, the classic reader (probably), the loader's empty check, `bpmText`, the command-line dump, the playback engines, the benchmark and the tests. The tests should cover several things. `mode()` follows `setMode`. `setMode` empties the events. The const accessors return empty for the other reading. `hasEvents()` is false for an empty chart of each reading and true once either reading's events are filled. The loader still reports NoEvents and CannotPlay for empty charts of both readings.